The benchmark harness fails to build against the file-dialogs interface now that it asks for dialogs to save and load column pairings. It also reads the user's own window settings, so a pairing kept there could be offered when the bench opens a workbook, with a question nobody is there to answer. The bench should build again and run unattended on a clean slate.

This harness subclasses TFileDialogs with TBenchDialogs. That class overrides OpenWorkbook to return nothing and SaveCard to return the output path from argv[2]. The interface is gaining SavePairs and LoadPairs, so the subclass has to override them. Returning an empty string from both fits the bench, since it never saves or loads pairings. The stub dialogs used elsewhere instead return fields that a test sets, but the bench needs no such control.

The main work is on the settings side. The form probably now remembers a pairing through QSettings and, on opening a book, asks whether to apply it. Running offscreen, that prompt would stall or change what gets measured. Clearing keys in the real store would touch the user's data, so I point QSettings::setPath at a QTemporaryDir, for both NativeFormat and IniFormat in UserScope. The directory has to outlive the form, so I create it in main right after QApplication and before SetUpLook and the form. The window-look tool gets the same treatment. Nothing here adds a test, but a run on a machine whose settings already hold a pairing should end without any prompt.